The renderer constructor warns when the OpenGL driver is older than 1.3, but that check is built directly into the constructor alongside the ShowMessage call. The warning cannot be tested without a GL context and a message box. The wording and the version cutoff should be testable on their own, and users should see exactly the same message as today.

At the moment TRenderer's constructor reads GL_VERSION. It keeps the first three characters, or an empty string if the pointer is null. It compares OpenGLVersionNumber of that text with kLowestVersion (13) and, when the number is below 13, builds the translated three-line message and calls ShowMessage. Only OpenGLVersionNumber can be unit-tested. The decision to warn and the exact text cannot. I plan to move that logic into a free function that takes the full GL_VERSION text and returns the message, or an empty string when the version is 1.3 or later. The constructor will then only show it when it is non-empty. The function will truncate to three characters itself, so the "Obecna wersja to" suffix stays identical, and a null pointer will become an empty view. The threshold constant will move into the function, and the header needs `<string>`. The header comment should say the warning does not stop startup, which matches the constructor.

The tests should pin down several cases. "1.2.1 Vendor" should give the full message ending in "1.2". "1.5 Mesa" and "2.1" should give nothing. An empty string should still warn, because non-digits count as 0. The test compares against the untranslated Polish strings, so it probably relies on Translate returning its input in the test setup. That still needs a check.